Reading a tag name is on the hot path of the tokenizer, and finding where a short name ends takes more work per word than it should. I want that search made cheaper while every tag name, including odd ones with "=" or control bytes, still comes out exactly as it does now.

ReadTagName loads eight bytes after the "<" and marks candidate lanes: bytes below "!", plus separate equality tests for ">" and for "<". The first candidate decides things. If HasHtmlClass says it ends a tag part, the name and key come from the word in one go. Otherwise the name is read byte by byte, which is already how control bytes that belong to the name are handled. The two equality tests are the cost I want to cut. "<", "=" and ">" are adjacent byte values, so XORing the lanes with kEveryLane times "<" maps exactly those three to 0, 1 and 2. A single LanesBelow test with 3 then catches all of them.

The price is that "=" becomes a candidate too. Since "=" belongs to a tag name, it fails the kEndsTagPart check and falls to the byte-by-byte path. That path gives the right answer for any name, so this costs speed only on rare names and does not change results. I still need to confirm that LanesBelow handles high bytes after the XOR the same way it does for the "!" test. I also need to update the comment. Tests should pin names with "=" before the end, names cut by "<", ">", white space or a control byte, and names near the eight-byte limit.